The version shown at startup comes from reading the executable's file version and cutting it to a fixed width. That can produce an empty or wrongly truncated string. The program's own version should be shown instead, in the same "(x64)" form, so the banner stays reliable and consistent.

Right now RunTachoro sets run.VersionText by passing the result of GetFileVersionText(std::string()) to VersionTextOf. That helper cuts the string to its first 5 characters and adds " (x64)". The width is fixed, so a version like "10.2.3" loses a character, and if reading the file version fails the banner shows only " (x64)". The version the program already knows about itself is the better source. ProgramVersionShort() gives a short form directly, so the text becomes ProgramVersionShort() + " (x64)". With that, VersionTextOf has no job left, and I'm deleting it rather than keeping a truncation step that nothing needs.

I still need to check two things. One is whether ProgramVersionShort exists and is declared where this file can use it. The other is whether GetFileVersionText still has any callers, since it may now be unused. I'm also changing "stage" to "step" in the comment above Fail; its behaviour stays the same. A test should check that VersionText ends in " (x64)" and starts with exactly what ProgramVersionShort returns, with nothing truncated.